The daily review page can only ask today's due queue. When I pick a handful of questions elsewhere, for example ones I starred while browsing the bank, there is no way to drill exactly that set here with the exam-style asking and rating. There is also no way to limit the review to starred questions. When the text zoom changes, the larger and bold labels keep their old size. I want to run a chosen set ("练习所选") in order, stop it and return to the queue, and optionally restrict review to favourites. Fonts should follow the zoom, and other views should learn when memory changes.

Right now DailyReviewPage is built from a paper, the level's questions, shared values, dialogs and a study environment. It asks only what the DailyQueue puts forward. Every answer goes through m_recorder into the review log under the "review" source and updates m_memory. The counts label gets its bold font once in the constructor, copied from its own font at that moment. When the page's font later changes, for instance through a text zoom, that label keeps the old size. Nothing outside the page is told when the memory is recomputed. Any view that shows retention or due state beside it has no signal to refresh on.

For a chosen set, I add practise(ids), which holds the list and an index and asks those questions in order before falling back to the queue. practising(), practice() and practiceAt() expose where the run stands, which a caller and the tests need. stopPractice() returns to the queue. It is also wired to a "停止练习所选" button in a bar that stays hidden unless a set is running, with a note showing progress. A practice answer should be recorded the same way but told apart in the log, so I give it a separate source string, "browse". A separate mode or window would duplicate the whole ask-and-rate path, so I reuse the page.

The ordering rules need care. If practise() is called while an answer is on screen, that answer is recorded first so no rating is lost. A question asked but not yet answered is simply left. I also have to decide what happens to ids with no key or not in m_byId. Probably they are skipped. An empty list means no practice at all, which matches practising() being list-not-empty. m_practiceRight counts correct answers for the note.

Favourites come in as an optional const pointer, defaulting to nullptr, so existing constructions still compile. Putting it before parent does change the positional order, though, so any caller that passes a parent positionally needs a look. The side panel gets a checkbox and a favouritesEdited() handler, probably to narrow what the queue asks to starred questions. With a null pointer it should do nothing harmful. For fonts, I override changeEvent and move the bold and larger text into applyFonts(), computed from the page's current font. It runs once at construction and again on a font change. memoryChanged() is emitted whenever an answer enters the memory or the memory is rebuilt.

Tests should pin down several things. A practice run asks the given ids in order and then returns to the queue. An answer shown when practise() is called gets recorded, and practice answers land in the log with the distinct source. The stop button ends the run and hides the bar. memoryChanged fires after an answer. The bold label follows a changed page font. Typing Chinese into the widgets needs a helper that sends key events, because QTest::keyClicks handles Latin-1 only.